When it becomes my turn to play while the table window is in the background, nothing asks for my attention, so I miss turns and run down the countdown. The desktop should flag the window when my turn opens. Playing an action button from the keyboard should count exactly as clicking it would.

Today `KeyboardPlay::PressButton` checks that the operation button is visible and enabled, then calls `OperationClick` directly. That skips whatever the client does for a real control event. I am adding a turn alert: when my play turn opens and the main form is not active, the shell asks the desktop for attention through a pending-alert request on the form. Whatever answers my turn should probably settle that alert, and it likely watches the common control-event path rather than `OperationClick`. A keyboard press that bypasses the path would leave the alert standing.

So I build a left-button click `InputEvent` and hand it to `client_.OnControlEvent` with the main form's name, the `Operation` name and the index `n`. Keys and mouse then share one route, and I no longer need the actionbar include. The early return for a hidden or disabled button stays, so the pass button still cannot be pressed on a lead. A test should check two things. A key press on an enabled button has the same effect as a mouse click, including what happens to the turn alert. A press on a disabled or hidden button does nothing.